Opening a large project feels slower than it should. The file's tasks are read and checked once while loading, and then read a second time just to fill the task list. Opening should fill the list in that single read. A file that is refused must still leave the list showing exactly the project that stays open, or nothing if none was open.

Today `LoadProject` calls `LoadFromFile`, which parses the file and runs `ValidateProjectTree` over every task. Only after that succeeds does it call `VisitTaskRows`, which walks the tasks again to read their description, id and done state for `lstProjects`. `checkTask` already visits each task's attributes, so I want it to capture the description and keep the parsed Done mark as well. It can then pass a row to a callback that `LoadFromFile` and `readAndParse` forward to it. For that, `TaskRow` has to move out of `ProjectDocument` into the validation header, next to a `std::function` sink type. Any other code that names `ProjectDocument::TaskRow` still needs a look.

The list gets rows before the file is known to be good. The callback only fires while `faults` is empty, but a fault found in a later task or in the NextTaskID check comes too late. So on failure I clear the list and refill it from `XMLProject` if one is open, and only then refuse. `XMLProject` is replaced only on success. The row count is no longer known up front, so `BulkLoad` is built without it. Its constructor needs a look to check that it accepts that.

Repeated known attributes must still keep their first value. A missing Description shows as empty, and done means a mark of exactly 1. A test should cover several things: a valid file lists its rows in order with the right checks; a file that fails late, while another project is open, leaves that project's rows in the list; and the same failure with no project open leaves the list empty.